Torrents whose trackers use udp:// URLs get no announces or scrapes. Only HTTP requests are sent, so a udp:// URL in a tier probably just fails, and many torrents rely on UDP trackers. A UDP tracker should be announced to and scraped through the UDP tracker protocol instead. It should share a tier with HTTP trackers and be treated like them: the same failure status and retry interval, URL rotation, peers added from its answer, and seed and leecher counts from its scrape. Tests must be able to intercept and answer UDP tracker requests the same way they already do for HTTP ones.

Today every tracker request goes through `SendRequest`, which allocates a `TrackerRequest`, takes a reference on the tier, records the request in `g_outstanding`, and calls `engine.tracker_sender` or `HttpSender`. `Announce` always builds `AnnounceUrl(params)`. `Scrape` always builds `ScrapeUrl(...)`. A udp:// URL therefore becomes an HTTP GET that probably cannot succeed, and the tier fails and rotates on without ever reaching the tracker. The engine has a hook for HTTP senders but none for UDP, so tests cannot see UDP traffic either.

I want a UDP path that reuses everything except the transport. The bookkeeping in `SendRequest` (reference, outstanding set, cleanup when the send fails) should exist in one place. I'll make it a template that takes a callable, which gets the new `TrackerRequest*` and returns whether the send started. `SendHttp` and `SendUdp` then each choose their sender, either the engine's override or the default that calls `HttpGet` or `UdpTrackerSend` on `engine.network`, and wrap it in a lambda. Adding a second `SendRequest` overload with a different completion type would duplicate the cleanup, so I'm not doing that. On the completion side, I'll pull the shared opening of each callback (erase from `g_outstanding`, read the tier and engine, delete the request) into `TakeRequest`, and each callback ends with `TierRelease`.

Reply handling should not fork. I'll split `AnnounceAnswered` so that reply processing lives in `ReplyAnswered`, which takes a parsed `TrackerReply`. The HTTP version keeps its special case: an empty body after a stopped event only clears `failing`. It then parses with `ParseTrackerReply`. The UDP completion converts its result through `UdpTrackerReply`, which turns an error answer into a "Failure: " status and a non-announce answer into "Tracker reply in bad format". It filters peers the same way the HTTP parser is meant to. A transport error string such as a timeout goes to `AnnounceFailed` exactly as an HTTP error does. The start that both announce completions share (clear `in_flight`, stop if the torrent is gone, otherwise set `failing` and clear `many_peers`) becomes `AnnounceReplyStarts`.

For the announce request, I'll copy the fields out of `params`: info hash, peer id, transfer counters, event, reported address and port. I'll ask for 200 peers, as an HTTP announce does, but 0 when the event is stopped. A UDP scrape goes to the tier's current announce URL with the scrape action, because UDP trackers have no separate scrape path. The empty-`ScrapeUrl` early return therefore stays in the HTTP branch only. If the torrent is gone or the result carries an error, the UDP scrape completion resets the state and records zero counts. The in-flight flags are undone when the send cannot start, as they are now.

Other pieces have to change with this. The engine needs a `udp_tracker_sender` field and a `UdpTrackerSender` type. The reply module needs `UdpTrackerReply` and `UdpScrapeCounts`. The socket layer needs connected UDP sockets and datagram send and receive for the real client. `TrackerActivated` currently returns early unless an HTTP sender or a network exists. It should also go ahead when only a UDP sender is set.

The tests should record UDP requests next to HTTP ones and answer any leftovers at teardown so tier references are released. They should check a tier that mixes `udp://u:6969/announce` with an HTTP URL. The first request should be a UDP announce with started event, port 6881, num_want 200, the right `left` and info hash. A timeout should become the tier status with `failing` at 1 and interval 8. The rotation should then send to the HTTP URL, and its success should move that URL first. A UDP refusal should become a "Failure: " status, and a good UDP answer should behave like an HTTP one.